Searching for a flag (`flag:NAME` in Find All) and counting how many records carry a flag are supposed to agree: any case, the name alone or followed by ":" and a value, and a name with its own value ("IBN:24555") matching only that flag. Today the rule that decides whether a record carries a flag exists only privately inside the search code, so any other code that must answer the same question has to copy it and could drift. I want one shared definition of that match, so the search and any count built on it always give the same answer.

Today the search file's `Needle` holds the sought text upper-cased, whether it is ASCII, and its bytes. Its `matchesFlag` tests one field at a time. When both the needle and the field are ASCII, it does a case-blind prefix check followed by "end of field or ':'". Otherwise it decodes the field through the `LineTable`, upper-cases it, and makes the same comparison on text. Two callers repeat the same loop over `RecordFields(...).flags()`: `findFlag`, which walks every item of the tree, and the flag branch of `findItems`. Each also carries its own check for an empty needle.

The trouble is that this rule belongs to the nodelist, not to the search. The list counts need the same "does this record carry flag NAME" answer, and their documentation already says it is compared "as Find All's `flag:NAME` compares it". Keeping the rule inside an anonymous struct in the search code invites a second copy. So I am moving it into a small type of its own under nodelist/lines, `SoughtFlag`. It is built from the sought text and answers `isEmpty()` and `isAmongFlagsOf(record, lines)` for a whole record line. Asking about the whole line rather than a single field also lets the type choose its own scan, for example checking once that the flags are ASCII, much as the counter does with `bitsOfAsciiFlags`. Callers then need no per-field loop. I considered making `matchesFlag` public, but that would leave the field loop duplicated in every caller.

`Needle` stays, because the status and keyword searches still use its `upper`, `ascii` and `bytes`. It gains a `flag` member built from the same text, which the `findItems` lambda uses. That lambda shrinks to checking `tree.isRecord(item)` and then asking the flag. `findAll` builds a `SoughtFlag` straight from the query for `findFlag`. Constructing a `SoughtFlag` for non-flag `Needle`s costs a little, but it is once per query.

The edge cases need care. The lambda used to reject an empty needle itself and will no longer do so, so `isAmongFlagsOf` must return false for an empty name. `findFlag` keeps an early `isEmpty()` return. A non-ASCII field still has to be decoded through the `lines` of its list, so `isAmongFlagsOf` needs the `LineTable`. "IBN" must match "IBN" and "ibn:24555" but not "IBNX". "IBN:24555" must match only that exact flag.

Tests should pin these cases down through both entry points, `findAll` and `findItems`, and show that the two give the same items. That includes a record whose name is beyond ASCII while its flags are plain, and a flag field that is itself non-ASCII. Where a count by flag name exists, a test should check that it equals the number of Find All hits for the same name.